Renaming a define has to carry over into the panel's element-name list and module order without a full scan each time, because the editor renames often. Any faster path must still behave like the scan. Every matching element name should change, including names added after an earlier rename and names that were set fresh. Module entries added later should still be found. Unknown names should be ignored.

Today renameElementName runs std::replace over the whole elementNames list on every rename. renameModule walks all of moduleOrder to find the entry whose module matches. Both are linear per rename. When a whole chain of references is being renamed, that adds up. I want to remember where each name sits. For element names, m_elementNamePlaces maps a name to all of its indices. The map is built lazily on the first rename after the list changes. A rename keeps it correct by moving the indices from oldName to newName. setElementNames and addElementName clear the map so it is rebuilt. For modules, m_modulePlaces caches each record's index. If the cached place is out of range or points at a different module, the whole map is rebuilt from moduleOrder. That way anything else that reorders or appends moduleOrder only costs a rebuild and never gives a wrong hit. I probably still need to check the other places that mutate moduleOrder.

The risky cases are stale caches, so the test should pin them down. It adds a module after a rename has already filled the cache, renames it, then renames the earlier one again. It covers duplicate element names, where all of them must change. It renames a name twice with an append between, renames a name appended after the cache was built, and renames a missing name, which must do nothing. It also renames after a setElementNames replaced the list entirely.